The race layer keeps every optional callback in one shared hooks table. Robot entry points (auto-pilot tick, line library load/prune/write, personality, pass recording) sit next to the script-side callbacks such as the tic handler, so any code that touches only the robot has to pull in and save the whole table. I want the robot-facing callbacks on their own surface, apart from the scripting ones. The robot install, gate timing, the robot tests and the robot race-tick benchmark should then depend only on what they use. The names should read naturally on that surface.

Right now the benchmark includes "race/race_hooks.h" and works directly on the global race_hooks. start_race installs pilot_auto_pilot_tick into race_hooks.auto_pilot_tick if nothing is set there. bm_robot_race_tick copies the whole race_hooks_table into saved. It then calls robot_install_hooks and stores the installed auto_pilot_tick, pass_before_gate_search and pass_record_crossing as the inner targets. It wraps each one in a timing shim and puts the whole table back at the end. Gate timing calls the three pass hooks through the same table, and the tick tests set call_tic_handler beside the robot hooks. That shows the one table mixes robot and script concerns.

I'm splitting it into a robot link header that exposes race_robot of type race_robot_table, and a script link that holds call_tic_handler as race_script. In the robot table, robot_personality becomes just personality, because the prefix is redundant now. I could keep race_hooks and give it nested members instead. That still forces every robot consumer to include and save the script side, and the point is narrower dependencies. So the two are separate globals.

In this benchmark the change is mechanical. Swap the include, and retype saved as race_robot_table. Point the inner captures and the timed wrappers at race_robot, and restore race_robot at the end. auto_pilot_physics_step_hook is a separate global, not part of either table, so its save and restore stay as they are. One edge case is that the benchmark now saves and restores only the robot table. If anything it runs touched script callbacks, they would no longer be restored. It installs only robot hooks, so this is probably fine.

Other files need the same change: robot_install_hooks, time_gate_crossing, the auto-pilot install test, the robot-driving fixture and the tick test doubles. Any other user of race_hooks still needs a look. The install test should check that each robot_install_hooks assignment lands in race_robot, including the renamed personality. The lines_* lambdas only need to be non-null. The benchmark should keep reporting share_robot.